The Control and Control A barcode fonts are tested only by a few sample characters, so most of their mapping can drift without any test noticing. Control maps single byte values to fixed printer commands, and every other value should produce nothing. Control A turns each character's configured table string into bytes read as hexadecimal pairs. I want both mappings pinned down completely: every byte value for Control, and the parsing rules for Control A, including malformed strings and characters outside the table. These fonts send raw commands to the printer, so a silent change would misdrive real hardware.

The existing ControlFonts test checks a few samples. One is that a 256-character 'f' string in the table slot for 'C' becomes 128 bytes of 0xFF. That tells me little about the rest of the Control table or about how Control A handles odd input. I am adding a second test, ControlFontsFollowTheirTables, next to it in the DeviceItemsTest fixture, so that both tables are pinned exhaustively rather than by example.

For Control, I write the expected table as a std::map from byte value to the bytes sent, then loop over all 256 values and compare Item(ITEM_CONTROL, …) against the map entry, or against empty bytes when there is none. This is why the file needs the map header. The entries are built in short loops because the table is regular:
- '5', '6' and '7' send tab, line feed and carriage return.
- 'g' and 'P' send two GS V forms, probably cuts.
- A–E and a–e send ESC p with pulse values 0x19 to 0x7D in steps of 0x19.
- h–l, G–K and the five characters [ ] ^ _ ` send 1F 30 followed by an index and then 1D 2F with 00 or 03. The exact meaning of that sequence is unclear to me, but the bytes are what matter here.
- w, x and y send ESC a with 0 to 2, probably alignment.

Streaming the byte value into the failure message makes a mismatch easy to locate.

For Control A, I write into the table slot for 'Q' directly through ext_->settings.charCommands. The cases cover:
- a normal pair string, "1b40";
- an odd final digit, where "1B4" should give 1B 40, so the lone digit pairs with 0;
- characters that are not hex digits, where "1G" gives 0x10 and "zz" gives 0x00;
- mixed case, where "aBcD" gives AB CD;
- an empty string, which gives nothing.

The edge that matters in setup is that the copy writes only the string's characters and no terminator. So I clear the whole slot with memset before each case, or leftovers from a longer earlier case would leak in.

Finally, only characters 0x20 through 0x7F have table strings. I give 0x7F the string "0a" and feed 0x7F, 0x80, 0x1F and 0xFF together. The expected result is only 0x0A, so 0x7F maps to the last slot and the bytes outside the range are dropped. If any of these expectations fail against the current item code, that code needs fixing to match the tables, not the test.